The table reads employee numbers from the index one entry at a time, through a callback that returns a single number. When a large batch of entries is recorded, every number costs its own indirect call, and the index is walked twice: once to decide whether the direct table can widen, and again to place each number. The table should be able to read a run of consecutive numbers at once. That lets recording a large index go faster and lets the index owner serve contiguous reads efficiently.

Today `IdTable` holds an `IdOf` function pointer that maps one entry to its number. `record` calls it per entry in its first pass, which counts negative numbers and numbers at or above `limit_` and tracks the highest. It calls it again per entry inside the rounds of `kRound` (32) that prefetch slots before placing. `reserve` and `slotOf` call it for single entries when rehashing or confirming a fingerprint match. For the bulk passes, a callback per entry is wasteful: each call is indirect and can't be inlined.

I'll replace the callback type with one that copies the numbers of entries first through first + n - 1 into a caller's array. Both passes in `record` then fetch a round of up to `kRound` numbers in a single call into the `ids` buffer. To do that, the buffer and `kRound` move up in front of the first pass, and the round comment gains a note on the fetch. `reserve` and `slotOf` really do want one entry at a time. For them I'll add a private `idOf` helper that asks for a count of one into a local variable. Keeping one callback, rather than a single and a bulk pair, keeps the index owner's side small. The last round is short: n is `std::min(kRound, entries - k)`, so the callback must never be asked to read past `entries`.

The header comment that names the read path also needs updating. The test's helper becomes a `std::copy_n` over its vector and is passed to the constructor. The existing test still covers the important behaviour: the first entry of every number is kept, whether entries arrive one by one or all at once. With enough entries, that exercises both full rounds and a partial last round. Any other place that constructs the table will need a look.